Shaping settings (gain, sustain level, transposition, fine tune) are stored and used as given. A value that is not a number, is infinite, or is absurdly large can make the loop renderer put NaNs or infinities into the host's output, or drive the play position somewhere meaningless. Such a value should only silence the slices that play under it. The output should stay finite, playback should stay inside the loop, and the setting should read back exactly as stored. Setting a sane value again should bring the sound back from the next slice.

Today `SliceRenderer::Start` converts the gain with `DecibelsToLevel` and keeps it, whatever it is. It also hands `slice.ampSustain` to the amp envelope unchecked. `UpdateRate` passes `ratio * pow(2, transposition / 12)` straight to the player. The mixing step treats a gain of exactly 0 as silence, but any other gain is multiplied in. So a NaN gain, or one of around 1e10 from +200 dB, or a NaN sustain level, reaches the output as non-finite or huge samples. A NaN or infinite transposition gives the player a rate with no sensible read position.

I don't want to clamp or reject in the loop's setters. The stored value should read back bit for bit, and a clamped gain would still play very loud. Instead I check at the point of use, per slice. In `Start`, I compute the level first. If either that level or the sustain fails a "playable" check, which is |x| at most 1e6 (+120 dB) and false for NaN, the slice does not start, so the voice stays silent. In `UpdateRate`, if the transposition or the resulting rate is not finite, I reset the voice and return, so it falls silent until the next slice on that voice. A large but finite transposition such as 1000 semitones gives a rate of about 2^83. That is finite, so it is allowed to play; it only has to produce finite samples and keep the position within the loop. Since the check lives in `Start`, a sane value takes effect again at the next slice.

The same file's scratch handling is also being tightened, alongside a random-session allocation test. The scratch and the gate and amp envelopes are now sized up front in `SetSource`, using a piece length derived from the channel count. The scratch cap drops, and `StageEnvelope` gets a `Reserve`. This keeps Render allocation-free even the first time a voice meets a longer piece.

The test should build a 4000-frame loop with slices at 1000, 2000 and 3000 and a short decay, so the sustain applies early in each slice. It plays 500 frames, swaps in each bad value and resyncs. It then checks that the setting reads back bit-identical, and that all 1500 following frames are finite. From frame 500, where slice 1 begins, they must be exactly zero for every case except the finite large transposition. The play position must stay at or below 4000. Restoring the sane settings must then give the expected sustain level at frame 100 of the next slice.